Activating the main window rebuilds the recipe index synchronously and then redraws the list from the top. With many recipe folders this stalls the window. When the rebuild moves to a background worker, its result has to reach the list without losing the user's place. The scroll position, the search and the hovered row should stay as they were, and nothing should be redrawn if no entries changed.

Today the list is refreshed by reopening the index with the current search text and then calling DESIGNMENU and DRAWMENU2. That rebuilds the scroll bar and resets the view. It is fine at activation time, but it is wrong for a rebuild that finishes while the user is scrolled down or hovering a row. I want a method on RecipeList that the form can call when the worker finishes. It snapshots COUNT, NAME, RECIPEDIR and KEYWORD (limited to COUNT), along with TOPROW and MOVINDEX, and then calls OPENINDEX with RECIPEMENU.SEARCHTEXT. If the entries come out identical, it returns false and draws nothing, so a no-change rebuild does not flicker.

Otherwise it redesigns the menu. If the scroll bar is visible, it restores the old top row, clamped to the scroll bar's new range, and blocks the bar's signals so that setValue cannot trigger a redraw or reset the row. TOPROW then takes the bar's actual value. The hover is kept only if it is still below the new COUNT; otherwise it becomes -1. After that comes one DRAWMENU2. The form still needs to call this only when the list tab is selected, and to handle errors thrown by OPENINDEX. The test should scroll to row 10, add a recipe that sorts first, wait for the rebuild, and check that COUNT grows while TOPROW and the scroll bar both stay at 10.